The platform file layer can replace a file whole or stream it through a temporary file, but it cannot add to the end of an existing file. A log needs exactly that: each line must reach the file as soon as it is written, so it survives a crash. Creating folders is also limited. Only the Linux autostart code can do it, always with mode 0755, and the umask can narrow even that. We want appending and folder creation available to all callers, with the exact mode they ask for on new folders, on POSIX and on Windows.

Today this file has two copies of the same write loop. `WriteFileWhole` writes until every byte is out, retries on `EINTR`, and records any other errno in `failure`. The `append` lambda in `WriteFileStreamed` does the same thing but throws a `runtime_error` built with `describe("cannot write", ...)`. I need that loop a third time for appending, so I am pulling it into one helper. It returns 0, or the errno of the write that failed. Each caller keeps its own way of reporting: `WriteFileWhole` still only writes when nothing failed earlier, and the streamed path still throws the same message, now using the returned errno. Neither path should behave differently afterwards.

Appending itself is a plain `open` with `O_WRONLY | O_APPEND | O_CREAT`. I also pass `O_CLOEXEC`, `O_NOCTTY`, and `O_NOFOLLOW`, because the header promises never to go through a symbolic link. The requested mode applies only when the file is created, and the umask can still narrow it. For the 0600 default that only removes bits, which seems acceptable. I won't add an fchmod here, because it would change the mode of a log someone already owns. A temporary file and rename would defeat the purpose, since the log's lines must be on disk as they come. A failing `close` counts as a write failure unless an earlier error is already recorded, because some filesystems only report errors at close.

For folders, the existing `makeFolders` is private to the Linux autostart code. It hardcodes 0755 and ignores the umask. It also returns true on `EEXIST` without checking that the thing in the way is actually a folder. The new shared version keeps its recursion: stat first, report "is not a folder" for a non-directory, create the parent, then mkdir. It differs in three ways. It strips trailing slashes before finding the parent, so "a/b/" recurses to "a" and not to "a/b". It calls `chmod` after a successful `mkdir`, so a folder meant to be private gets exactly the requested bits. And on `EEXIST` it stats again and accepts the result only if it is a directory. That handles a concurrent creator without hiding a stray file. Folders that already exist keep their mode; I only set the mode on folders I create.

Some edge cases to check. "/" stats as a directory, so it returns immediately. A bare relative name has no slash and is just created. The `slash > 0` guard stops the recursion from trying to create the empty string above an absolute path. The parent's name goes back through `text::fromUtf8`, because the function takes `u16string` like the rest of this layer.

Other files need matching changes. The header declares both functions, with `mode` defaulting to 0600 for appends. Windows needs counterparts: `FILE_APPEND_DATA` with shared access, and `CreateDirectoryW` ignoring the mode. The Linux autostart code should drop its local helper and call the shared one with 0755, which now also serves the user's autostart folder. Its `removeAutostartValue` call site still needs a look so it uses the new signature. I should also check that nothing else used the old helper.

Tests should cover these cases:
- Nested folders under a restrictive umask end up with exactly the requested mode.
- An existing folder is accepted and left as it is.
- A regular file at the path gives the "is not a folder" error.
- Trailing slashes work.
- Appending twice concatenates the data, creates the file with the given mode, and refuses a symlink.
- The whole-file and streamed writes still produce the same content and the same error messages.